Several account JSON readers each hand-copy the same loop to read a list of objects under a key. These readers cover bound accounts, users and friends. Each drops non-object elements with a warning. The copies can drift apart. Reading such a list should live in one shared place, and behaviour and warning text should stay the same.

In ParlavoxUserInfo::userInfoWithJsonDictionary, boundAccounts is read by looking up "bound_accounts". If that value is an array, the code emplaces an empty vector and pushes one accountInfoWithJsonDictionary result for each dictionary element. Any other element is logged through log::warning as "A bound account that is not a JSON object was left out: " followed by its debugDescription. If the key does not hold an array, the optional stays empty. WBSearchUserResult and WBFriendResult have the same loop. I want one template in the shared json_reading header, next to intForKey and flagForKey. It takes the key, the noun phrase for the warning and the per-element reader. It returns an optional vector, so the existing optional-of-vector fields can be assigned directly.

The distinction between "absent" and "empty" must survive. A non-array value gives nullopt. An array with no usable elements gives an engaged empty vector. Since the header now includes log.h, the direct include here can go. Tests should pin down four cases: a missing key, a non-array value, mixed elements where only the objects are kept in order, and the exact warning prefix.